Pressing Ctrl-C (or sending SIGTERM) while the tool saves a configuration file can leave a temporary file behind. It can also leave the tool stuck waiting for a FIFO's reader. An interrupted save should stop, leave nothing behind, and end the process the way the signal would.

Right now save_configuration_file builds the blob first, then opens an output_file, writes and commits. No signal handling is in place around that. A SIGINT arriving mid-write kills the process with default handling, so whatever temporary file output_file made stays on disk. If the target is a FIFO with no reader, opening it blocks with nothing to end the wait short of the default kill. I want to wrap the file work in an interruption_guard. Under the guard, interrupted system calls fail with EINTR, so both the write and the FIFO wait return as exceptions. output_file's commit also skips replacing the target once a signal has been noted. Its cleanup probably removes the temporary file, which still needs a look.

In the catch block I check interruption_signal() first. If a signal arrived, I call end_by_interruption rather than reporting an ordinary error string, so the exit status reflects the signal. A real I/O failure still returns false with the message. I scope the guard to the file work only, not to serialising the blob. A test should interrupt a save, including one blocked on a FIFO, and check that no temporary file remains, the target is untouched, and the process ends by the signal.